Walking every row of a question-bank table treats a navigation failure, such as no table being selected, the same as reaching the end. The question-number list then comes back short or empty without any error. The listing should report a failed walk to its caller rather than quietly returning partial numbers.

Today questionNumbers loops with moveFirst and moveNext, which return plain bools. When m_rows is null, or the cursor fails, that looks just like the end of the table, and the function returns whatever numbers it has gathered as if they were complete. The bank's navigation calls now return Outcome<bool>, failing with "no table is selected" when m_rows is null. The bank also has forEachRow, which stops cleanly when the row flag is false and passes a failure on when a move fails.

I'll build the walk on forEachRow instead of unwrapping Outcome<bool> by hand, as the other readers do. I'll make questionNumbers return common::Outcome<QList<int>> and use OUTCOME_TRY so a failure reaches the caller. A missing ID still reads as 0, as it does now. Callers that use the plain list probably need updating and still need a look. A test should check that an unselected table yields a failure, not an empty list.